The frequency-area page keeps its own private description of what each grid cell holds. Separate tables give the cell of each record word, the per-band minimum and maximum a typed number is held to, and the record offsets the texts are read from. The editor kind and key kind are also hard-coded where a cell opens. The tune, squelch and modulation pages are being moved to one shared description of their values. This page should be described the same way, from a single place, so that cell positions, record layout, limits and editor settings cannot drift apart.

Today the page has a small FieldCell table, kFieldCells, that maps the five record words (RxLow, RxHigh, TxLow, TxHigh, TuneFreq) to grid cells. AnalyseFreqArea walks that table and reads each word at kFreqAreaRecord[band] plus twice the field index. FieldAt searches the same table in order to find which word a cell shows. FreqAreaGridClick sets EditorKind::Text and KeyKind::Number3 inline. FreqAreaCommit clamps typed text against kFreqAreaMin and kFreqAreaMax, and those two arrays live in the header. That makes four places that each know part of what one cell means.

The header is gaining kFreqAreaViewRows, a ViewRow array like the ones the tune, squelch and modulation pages now use. Each of the five limit rows carries its cell, its offset in the band record, its size, its codec, its slot and a text callback. All of them share one RowEditor, kFreqAreaCellEditor. That editor holds the Text kind, the Number3 key kind, and the per-band min {130, 400, 200} and max {175, 520, 260} that used to be kFreqAreaMin and kFreqAreaMax. With that in place, this file should take everything from the rows and keep no copy of its own.

FieldAt becomes a RowAt lookup on kFreqAreaViewRows that returns the row's slot, or -1 when no row sits at the cell. The slot still indexes the FreqArea struct through the pointer array. I am renaming Field to AreaField so the name does not read as a view-row field. AnalyseFreqArea loops over the view rows, fills only those whose editor kind is Text, and uses row.Text(image, band, 0) for the text. The click and commit paths read kind, key kind and limits from kFreqAreaCellEditor rather than from the rows. The comment says every cell, including the debug cell (4, 1), opens this same box, and using the shared editor directly keeps that true for cells that have no row.

I also need the text callbacks the header declares. FreqAreaLimitText reads the two bytes at row.Address(band, index) and passes them to BandLimitText, exactly as the old loop did. BandCombinationText and WorkChannelText pick an item from row.editor.items, using BandCombinationItem on the bands code and the UHF flag for the given index. I could have kept the cell table locally and only moved the limits, but then the record layout and the cell positions would still be described twice.

Edge cases need care. The tune row's offset is mm::kFreqAreaTuneFreq rather than 8, so I should check it equals the old 2 * 4 in the record layout. The band-combination and work-channel rows are probably not Text rows, and the kind filter in AnalyseFreqArea must keep them out of the grid text. They must not share a cell with a limit word either, or FieldAt would return their slot. The "-" cells at column 2 of rows 3 and 4 stay uneditable because FreqAreaGridClick returns before setting the kind. The clamp logic is unchanged apart from its source: a value that is not a number, or one above high, shows high, and one below low shows low.

Tests should pin that each of the five cells shows the same text from a known image as before. FieldAt should return 0 through 4 for cells (1,1), (1,2), (2,1), (2,2) and (3,1), and -1 elsewhere. Commits should clamp to the per-band limits, and the debug cell should still open a Number3 text box.